When an INI file or INSTALLATION.INI is replaced by a FIFO (named pipe), a device, or a link to one, reading it hangs the program forever. A device may also never end. Such files should be refused at once, never overwritten, and the user should get a German message naming the file that says what is wrong.

Today readWholeFile opens the path with fopen in "rb" mode and reads it to the end with fread. Opening a FIFO that nobody writes to blocks in the open call, and a device can deliver data without end. A folder only fails, and the caller gets no reason beyond "nicht gelesen". I want a reading function that also returns a German reason. It should open with O_NONBLOCK so the open never waits, then fstat the descriptor it already holds, so the type it checks is the type of what it will read. A folder gets the EISDIR wording. Anything else that is not S_ISREG gets two new sentences that name a pipe or a device as examples and ask the user to restore the file from backup. After that, read loops until end of file and retries on EINTR. While I am in fileErrorReason I also give ENOENT its own reading message.

readWholeFile keeps its signature and simply delegates, so callers that ignore the reason are unaffected. The INI code and the installation loader probably need to pass the reason on into their messages; that still needs a look. Tests should cover a folder, a FIFO, and a link to a FIFO. Each case should run in a child process with a time limit, so a hang fails the test instead of blocking it. They should check the exact text of both the read message and the write refusal. For a link, the write refusal should name the link's target. Finally, the tests should confirm by inode and mode that what stands at the path is unchanged.